Exporting a large record list to a GBK text file costs more processor time than it should. Every distinct non-ASCII cell, and the title line, opens a fresh UTF-8 to GBK conversion. A cell that GBK cannot fully carry, such as one with an emoji, is converted twice: once strictly, then again lossily. On lists with many distinct non-ASCII values, the setup work outweighs the conversion itself. Exports should produce exactly the same bytes as now, with '?' for characters GBK lacks and the same "characters were replaced" result, but with less processor time per export.

Right now `ToGbk` skips ASCII text. Anything else goes through `Utf8ToGbk`, and when that throws `ConvertError` it flags `replaced` and calls `Utf8ToGbkLossy`. Each of those calls opens its own conversion handle. `ColumnConverter` already saves repeated work by keeping the last value per column, so a run of identical cells converts once. But every new non-ASCII value still pays for opening a handle, and a value with an unconvertible character pays for two handles and two passes. The strict attempt exists only to find out whether anything was replaced. A lossy pass that reports replacements itself makes it unnecessary.

I'll add a small encoder to the encoding header that owns one iconv handle for its lifetime. Its `AppendLossy` appends exactly what `Utf8ToGbkLossy` would return and sets `replaced` whenever it writes '?'. `WriteExport` creates one encoder per export and passes it into `ColumnConverter::Append`; the title line goes through it as well. I prefer this to caching a handle inside `Utf8ToGbkLossy` behind a static or thread-local, because that would hide state in a free function. An explicit object scoped to one export makes the reuse visible and leaves the existing function alone for its other callers, which probably still want it. `ToGbk` then has no users and goes away.

A few details need care. `AppendLossy` appends, so `ColumnConverter` must clear `lastGbk_` before refilling it. `replaced` may only ever be set, never reset, so one clean cell cannot hide an earlier replacement. The handle must carry no state from one text into the next; a truncated sequence at the end of one cell must not spill into the following cell. A test should feed one encoder a sequence of texts: Chinese, empty, ASCII, text ending in an emoji, a cut-off multibyte sequence, and Chinese again. After each text, the accumulated output should equal the concatenation of per-text `Utf8ToGbkLossy` results. `replaced` should still be false after the clean first text and true by the end. I'll also make the export benchmark report processor time next to wall time, with sqlite3's time taken from child rusage. Our wall time includes the fsync, which would otherwise hide the conversion saving.